When reading an image fails, the error message only gives the library's error code and its generic text. Users can't tell what the reader actually refused, such as which format. The failure report should also carry the library's last logged detail. That detail must still be there after the source has been closed.

Right now libraryFailure prints the operation, the file, the code from IS40_GetLastError and isErrorText(code) converted from cp1252. readPicture grabs the code right after IS40_ReadImage and before IS40_CloseSource, so closing can't overwrite it, and passes it to RecordOutcome. The library's more specific logged detail is lost, though. Closing the source could probably replace that log entry the same way it would replace the error code.

So in readPicture I capture isLastLogDetail() before closing, but only when code is nonzero. I hand it to RecordOutcome as an optional third argument, passing nullptr when it is empty. In libraryFailure, isErrorText takes the detail as a second parameter. Adding one more parameter seems cleaner than printing a second line, and it keeps a single message. I still need to check that RecordOutcome and isErrorText accept the extra argument everywhere they are called. A test should pin down two things. After a failing read followed by a close, the recorded outcome still carries the reader's detail. A successful read records no detail.